The background-load tests lean on fixed sleeps. After a close or a second open drops a read, they wait 200 ms and then check that nothing reached the page. The tree test waits 100 ms for a dropped piece. On a slow or loaded machine these waits can run out before the late delivery arrives, so the checks pass without having proved anything. On a fast machine the tests just waste time. The tests should wait until the thing they are about has actually happened, fail loudly if it never does, and not depend on timing.

In ACloseOrAnotherOpenDuringTheReadDropsIt, the page starts a background read (backgroundBytes is 1), then ResetAll or a second OpenProject drops it. After that the test calls QTest::qWait(200) and asserts that the instruments are empty, the tree has no children and the page is unmodified. Those asserts only mean something if the dropped read's worker has already posted its result and the page has ignored it. A fixed 200 ms is not enough to guarantee that. If the worker is slow, the test checks an empty state before the stale table could possibly land, and it passes vacuously. ATreeBuiltInPiecesIsWholeOnceAndARebuildDropsTheRest has the same weakness with qWait(100) before it checks that built stays at 2.

What I actually need to wait for is the delivery itself. The worker posts the table to the page's inbox, a plain QObject, as a queued call, which arrives as a QEvent::MetaCall event. So I install an application-wide event filter for the duration of the test. It counts MetaCall events whose receiver's metaObject is exactly QObject::staticMetaObject, meaning a plain object and not a widget or the page. Then I turn the loop with qWaitFor until the count reaches the number of dropped reads, which is 1 after the reset and 2 after the second open. The filter returns false, so the delivery is still handled normally. Because the count goes up before the inbox processes the event, I probably also want the asserts to run after the loop returns. qWaitFor processes the event before it checks the predicate again, so that holds. Each wait has a 10 s deadline, and the failure message says the delivery never came, so a hang shows up as a failure and not as a false pass.

The filter is installed in the constructor and removed in the destructor. It is created before the first OpenProject, so no delivery can slip past it uncounted. Its match is coarse: any other queued call to a plain QObject would also be counted. I think that is acceptable, because in this test the inbox deliveries are the only such traffic, though I should keep it in mind if the page later gains other plain-object receivers.

The tree test is different. The dropped piece is posted to the event loop before the rebuild. A marker I post to the application with Qt::QueuedConnection after that point is delivered after everything queued before it, so waiting for the marker means the earlier piece has already run.

This goes along with the desktop checks moving away from time-based settling toward WaitFor, GrabShowing and SendKey. In the shared desktop-check file the helpers now wait for a state, never for a time. For these tests, what should hold is that the dropped read's delivery provably arrived and left no trace on the page, and that the stale tree piece provably ran without adding a build.